When given a folder, a device or a pipe, readSoundFile should not try to read it, because reading such a path can hang forever. It should fail at once with the same "ファイル … は開けません。" message that a missing file gets. A text file that merely has a sound file's extension should still be reported as not being a sound file.

Right now readSoundFile calls sf_open first. It checks std::filesystem::is_regular_file only after the open has failed, and only to choose the message: SF_ERR_SYSTEM or a non-regular path gets "は開けません", and anything else goes to openFailure. The trouble is that sf_open on a FIFO or a device can block before it returns at all, so a check made after the failure comes too late. I'll move the is_regular_file check in front of sf_open, using the non-throwing error_code overload so a missing path simply counts as not regular. That way the libsndfile open is never reached for these paths. I'll build the "cannot open" result once and reuse it for the SF_ERR_SYSTEM case.

A regular file that is not audio still goes through sf_open and openFailure, so its message should stay as it is. The test should cover a missing file and a directory, both giving "name は開けません". It should also write a plain text file named .wav and check that its failure mentions "音のファイルではありません", so that the earlier check cannot swallow real format errors.